While a running program waits for the process value to come back within deviation, its clock stops. The watcher does not record when that wait starts or ends, so the planned timeline drifts from what the controller actually does. Those wait spans need to be logged so the plan can be shifted by them.

The kWatched table lists what gets watched and how each change is named. For the program read block, kProgramRead, it covers the reported program state and the segment. It has no entry for the deviation-wait flag. So when the controller holds its program clock because the deviation is too large, nothing is emitted, and anything that projects segment end times from the plan runs ahead of the real program. The fix is one more ProgramState entry on kProgramRead at 7, with second field 0, named "deviation_wait_off" and "deviation_wait_on". The comment explains why those spans matter. I reuse the ProgramState kind rather than adding a new kind, so it goes through the same change detection and naming as the existing state entry. I still need to check what the 7 and the 0 mean in the W layout, and confirm that the flag really sits at that position in the read block.

Whatever consumes these events probably needs to pair each on with the following off and shift the plan by that span. It must cope with a wait that is still open, and with several waits inside one segment. A test should check that flipping that value in a kProgramRead snapshot produces one on event and then one off event with these names, and does not disturb the existing state and segment events.